Two source files each define their own private descriptor-closing helper, and the copies have already drifted: one closes through the `Files()` operations layer, the other calls `::close` directly. I want one shared helper that both files use, so every descriptor close goes through the same path.

This file keeps an `Fd` class in its anonymous namespace. It closes through `Files().Close` in its destructor and has a `Close()` method that returns the close's own result, so a delayed write error can be reported. The snapshot code has its own `Fd`, which calls `::close` and has no `Close()`. Because of that mismatch, closes in the snapshot path probably skip whatever the file-ops layer does, including any fault injection tests rely on. Patching the second copy to match would leave two copies to drift again. So I'm moving the class into a shared platform header, `platform/Fd.h`, and deleting both local definitions.

The shared type has to be a superset of the two. It needs `get()`, no copying, the skip-when-negative destructor, and the reporting `Close()` that this file uses. It should route through `Files()`, which is why the snapshot file now also includes `FileOps.h`. Call sites in both files should then compile without changes. Tests should pin down a few things. A close failure injected through the file-ops layer should surface from `Close()`. After an explicit `Close()`, the destructor must not close the descriptor again. The snapshot's closes should now go through `Files()`.